Numbers must not depend on the machine's locale. Under a Spanish locale, where the comma is the decimal separator, ADO parameters for doubles and singles should still carry their values with a decimal point, for example "13.5". They must not pick up the locale's comma, because the database and the rest of the code expect the point.

The parameter tests already cover how parameterFor treats integers, booleans, singles and dates for reads and updates. None of them runs under a comma locale, though, so a double or float formatted through the C locale machinery could come out as "13,5" without any test noticing. I want a test that sets a Spanish locale and checks that a Variant(13.5) gives the text "13.5" with adDouble for both Read and Update. A Variant(0.5f) in an Update should give "0.5" with adSingle.

The locale switch goes through the shared test support header, using ScopedLocale with kSpanishLocale. If requireCommaLocale says the machine has no such locale, the test returns early instead of failing. The same guard belongs in the Variant and settings-file tests that get the same locale check, and those also pin down that "13,5" does not count as a number. Whether the formatting code itself is already locale-independent still needs a look.